When the app starts and no usable runtime directory exists, each font install fails on its own and the user gets a string of identical error boxes, one per font. Files left behind by an earlier session also linger. Startup should clean them up, and a missing runtime directory should produce a single message that names the cause.

Right now Form_Load takes the instance lock, returns early if another instance is running, and otherwise calls installFonts and then startPlayer. installFonts needs a writable runtime location. When there is none, every font fails for the same reason and each failure raises its own message box. Nothing clears session files that an earlier run may have left. I would rather choose the runtime directory once, from the places the environment offers, and branch on the result. I don't want to teach installFonts to stop after its first failure, because that would still report the problem as a font error and not as a missing directory.

When a directory is found, I remove the stale session files in it and then install the fonts. When none is found, I show one box with text that explains why no directory could be used, and I skip the fonts. startPlayer still runs in both cases. The early return for a previous instance has to come before any cleanup, so that a second launch never deletes files the running instance is still using. Tests should check that the choice behaves correctly when no candidate place is usable, that the cleanup touches only stale files, and that the no-directory text names the reason.